When I press Stop during the advanced candidate search, the page ends as if the search had run to completion. It shows the normal "done" message, and the progress bar shows nothing about how far the search got. Users then take a partial list of candidates for a complete one. After a stop, the page should say that the search was stopped and at what percentage. The bar should stay visible at the point where it stopped, with no rate or time-left readout. The candidates found so far should still be listed, and Next should still work.

Today `stopSearch` asks the runner to stop and sets the status to "stop button pressed". When the backend returns, `showFinds` hides the run controls through `setRunControlsShown(false)` and sets the status to `row_->advancedDoneText`. That is the same result a finished search gets. I can't simply read the bar in `showFinds`: a real search fills the bar at its end whether it was stopped or not, so by then it reads full. I have to record the position when Stop is pressed. I'll add a member `stoppedAt_`, set to -1 for "not stopped". I reset it in `startSearch` so a new run is treated as unstopped again. I set it in `stopSearch` to `std::max(progress_->value(), progress_->minimum())`, because a bar that has not started yet can report a value below its minimum.

In `showFinds` I keep the existing path and then override it when a stop was recorded. I put the bar back at `stoppedAt_`, make it visible, and hide the rate label. The status uses a new text constant with the percentage, computed relative to the bar's range. I do this only when maximum > minimum; a busy-style range would divide by zero and has no meaningful percentage, so it keeps the done text. The rate label is currently a local in the constructor, so it becomes a member `rate_`. The header needs a forward declaration of `ui::RateLabel`.

The scripted backend in the test should set the position to 30 first, then to 100 at its end as a real search does. The test waits for 30, presses Stop, and checks that the status reads the stopped text with 30. It also checks that the bar is visible at 30, the rate label and Stop button are hidden, and Next is enabled.